The work tables keep their records in one-based parallel arrays, with a dummy row at index 0 and counters held apart from the data. The text list writer still reads containerCount − 1 as its tray total. Now that containers live in a zero-based sequence, progress must report trays correctly.

WriteTextList now works out its progress total as counters().containerCount − 1. That value only holds while the tables carry a dummy row 0 and a counter kept separate from the rows. WalkPresortOrder hands the callback a container index, and progress.before receives it as is, so the count starts from 1. The tables are moving to zero-based sequences: literalPresortOrder loops c from 0 to containers.size(), the bench numbers its trays from 0, and the counters there are dropped. Once that happens the subtraction and the raw index both become off by one.

My fix is to read the total as the size of job.mailing.containers(), cast to int32_t, and pass c + 1 to progress.before. That way progress still runs from 1 up to the total. I could instead keep a counter on MailingCounters, but the size cannot fall out of step with the rows. WritePaveList has the same pattern and needs the same edit. A test should check that the last progress call reports the total, and that a mailing with a single tray reports 1 of 1.